When a save of an edition file fails, the user only learns that the file could not be saved, never why. The failure should carry a reason, such as "read Zenkor2024.ini: Is a directory", and that reason should reach the message shown. The backup of the previous save should also never be left half-written if a save is killed, and never write through a shared link into some other file. It should keep the save's permissions.

Today IniWriteBatch::commit only answers true or false, and readable_ is a plain bool, so whatever went wrong is lost before it reaches the dialogs. I want commit to return a platform::Result that names the step and the file, as in "read Zenkor2024.ini: Is a directory". Then FailedSaveMessage can put the reason on its own line under the French sentence. The callers that show save failures have to pass the Result along: SaveEditionFile, the qualifiers' Sauver and the panel. Their tests expect the exact two-line text. The old failure test in this file becomes a check on reason().

The .bak file is the other concern. If it is probably written by opening the existing name and overwriting it, a kill mid-write leaves it short. A hard link named Zenkor2024.ini.bak would also carry the write into the linked file. I will write the backup the way the save itself is written: a fresh temporary file, renamed over the .bak name. A rename replaces the directory entry instead of writing through it. Making a new file loses the old mode, so I copy the save's permissions onto it. Temporaries left behind by a killed run will need cleaning at start-up.

The test should link other.ini to Zenkor2024.ini.bak and set the save to owner read and write only. After the commit, other.ini must still say "other" and the .bak must hold the old contents with those same permissions. The new value must also read back.